The Lua script check reports names as if they were never defined when they come from a function's parameter list, from the later names of "local a, b", or from a "for k, v" loop. For example, calling a callback that was passed in as a parameter gets flagged as an unknown call. Names brought in these ways should count as defined by the script, so that valid scripts are not reported with false faults.

Today the word scanner marks a name as defined only when it comes directly after "function" or "local". After a keyword, the `definer` flag is set, and the next plain (non-field) word is pushed with that flag. Then `definer` is cleared, and `value()` also clears it on any punctuation. So in "local a, b" only `a` is defined. Loop variables after "for" are never defined. Parameters inside "function f(dt, done)" are recorded as ordinary words, so "done()" marks `done` as called but not defined, and the check reports it.

I want to keep this inside the existing token walk rather than add a separate parser. "for" joins the definer keywords. A `listing` flag stays true after a defined non-field word, so that a following ',' turns `definer` back on. Any other keyword or value resets it. For parameters, "function" sets `paramsNext`. The next '(' switches on `inParams`, and ')' switches it off. Every word read while `inParams` is true is pushed as defined. One thing to watch: a ',' inside the parameter list also runs through `value()`, which is harmless.

The `ScriptWord::defined` doc comment needs updating to mention for-loops and parameters. The content-check test should define a parameter that is called in the body ("done()") and should still report the real undefined call ("vanish").